The map benchmark measures live tracking, long tracks and CPU use, but nothing covers history playback. An hour of 1 Hz history, fetched through the main window with the whole track drawn and played with the slider at 1 and step 1, may run ahead of the map page. A step can begin before the page has reported the drawings of the step before it. I want a benchmark mode that plays the last N steps of such an hour and reports how many steps fell behind that way, how long each step's drawing took, and the step period.

Today the benchmark knows three modes: live, track and cpu. Any other argument prints a usage line naming only those and returns 2. Each mode runs in a temporary program folder laid out like the program's. None of them goes through the history features of the main window: fetching from a log with cmdGET, drawing the whole track with Check1, and playing it with cmdPlay. So nothing measures whether playback keeps pace with the map page. The frmTrack changes bring in a player with a MapWaitLimit of 10000 ms for a step's drawing, and that is exactly what needs measuring.

The mode has to build a realistic history first. I write 3,600 records, one second apart from 10:00 on 2009/02/18, along a small circle around 25.03 N, 121.55 E. Speed and heading vary so the rows differ. The whole hour goes into export/History-2009-02.log in a single write of clsHistoryLog::RecordText output. The history test does the same for long logs, because appending record by record flushes to disk each time and is slow. I then set dtpFromTime to the 18th and click cmdGET. If the list does not hold exactly 3,600 rows, I print the count and fail, since a wrong fetch would make every later number meaningless.

I tick Check1 and wait for the whole-track drawing to be reported before playback starts. The wait needs a request above zero and the newest Drawn at least LastRequest, up to 60 s. Without it the first steps would queue behind the big track drawing and look late. Then sldInterval goes to 1, txtInterval to "1", and the selection goes to row Records − 1 − N, so the playback covers the last N steps.

The key question is what "late" means without access to the player's internals. A step begins when DateView's current row changes. By then the drawings of the previous step have been requested, so map.LastRequest() at that moment is the last request of the previous step. I record each step's start time and its last request. Separately I log every Drawn report with its time. A step's report is the first one whose request is at least that step's last request and which arrives after the step started. A step counts as late if it has no report, or if the report comes after the next step starts. For the final step, "next" is the moment the click on cmdPlay returns. That click probably runs the whole playback in a nested loop. If it returns instantly, nothing is played and I return 1 rather than divide by nothing. After the click I also take the final step's last request and give the page up to 10 s to catch up, so the final step's report can still be matched.

The output gives the step count, the record count, the number of late steps, the median and longest step-start-to-report time, and the median and longest step period. An unreported step has Reported of −1, so it adds a negative time to the spread of start-to-report values. It is still counted as late. Periods are empty if only one step played, and I guard that with 0. N is clamped to at least 1, with 60 as the default. The usage line gains "playback [steps]" and the header comment describes the mode. The new includes cover clsHistoryLog and the widgets I look up by name.